Several UI source files each define their own private copy of the same small helpers. One compares attribute and class names case-insensitively. Another turns a "did it parse" boolean into an applied or malformed attribute result. The custom controls file, the tree view, the list and the basic controls each repeat these helpers in an anonymous namespace. Because the copies are independent, they can drift apart, and any new control has to copy them again. Name matching and attribute results should follow one shared rule everywhere, and custom controls should use the same rule as the framework's own controls.

Today each of these files opens with an anonymous namespace holding `is(a, b)`, which just forwards to `platform::equalsNoCase`. The framework files also hold `result(bool)`, which maps true to `AttributeResult::kApplied` and false to `kMalformed`. The custom controls file only needs the name check. It uses it in `createCustomControl`, in every `isA` override for FileTree, ButtonGif, LabelEx, ButtonEx, ListEx, DiskList and Pagination, and in the attribute names handled by `setAttribute` ("normalgiffile", "pagecount"). The behaviour is right. The problem is that the code is duplicated, not that it is wrong.

The root cause is that the framework never offered these helpers as shared API. Each translation unit wrote its own copy and pulled in `platform/ascii.h` for the comparison. Custom controls live in the `qv::ui` namespace but extend framework classes, so they end up copying framework internals. If someone later changes how names match in one place, for example by trimming or handling non-ASCII, the custom controls would quietly stop matching the way `TreeView::isA` or `List::isA` do. That matters because `isA` checks chain up through the base classes.

My plan is a small framework header that exposes the case-insensitive name comparison and the bool-to-result mapping under clearer names: `sameName` and `parsedAs`. I then include it everywhere the copies exist. One alternative is to keep `is` and hoist it as is, but a bare `is` in a public namespace is too generic and could collide. Another is to call `platform::equalsNoCase` directly at each site. That still spreads the knowledge of the matching rule across every file, and it does nothing for the result mapping. A named framework helper keeps that policy in one place. In this file I replace every `is(` with `sameName(`, remove the local namespace block, and swap the `platform/ascii.h` include for the new header. The file already has `using namespace qv::framework`, so the unqualified calls resolve once the helpers live in that namespace.

The edge cases are about keeping behaviour the same. `sameName` must stay case-insensitive and compare whole strings, so that "pagecount" still matches "PageCount" and "ButtonGif" does not match "ButtonGifX". `CButtonGifUI::isA` deliberately skips `Button::isA` and answers only for "ButtonGif" and "Control". I keep that as it is. The Pagination count parsing and the GIF file conversion are left alone. The remaining non-name comparisons in other files, such as `v == L"hidden"` in `List::setAttribute`, stay case-sensitive, and I should not widen them by accident.

Other files change along with this one. `tree_view`, `list` and `controls` lose their local `is` and `result` in favour of the shared helpers, and `image`/`color` in controls now go through `parsedAs`. Any other file that still defines its own `is` probably needs a look. If such a file also includes the new header, the local `is` in an anonymous namespace would not clash, but leaving it would defeat the point. The new header has to declare the helpers inline, or back them with a source file, so that several translation units can include it without breaking the one-definition rule.

Tests should pin down that `createCustomControl` still returns the right type for each name in mixed case and returns null for unknown names. They should check that each custom `isA` answers true for its own name and for its inherited names: DiskList should report true for "ListEx", "List" and "IListOwner", and ButtonGif should report false for "Button". For `setAttribute`, "PAGECOUNT" with a valid number should apply and a non-digit value should come back `kMalformed`. Direct checks of `parsedAs(true)` giving `kApplied` and `parsedAs(false)` giving `kMalformed` lock down the shared mapping.